The platform interface gives the GUI no way to read or write the system clipboard, so text fields cannot copy or paste. Clipboard access is wanted. Headless test runs must never touch the desktop's clipboard but still need a working one. The interface should also say plainly how key repeat is handled.

Right now the abstract platform class offers keyboard state, typed text and pressed keys, and nothing for the clipboard. The GUI only talks to this interface, so copy and paste in text fields needs two pure virtual calls here, one to get UTF-8 plain text and one to set it. The getter returns an empty string when the clipboard holds no text. That is simpler than an optional and is all a paste needs. Every platform implementation then has to override both. The SDL one does it with SDL_GetClipboardText and SDL_SetClipboardText, and it must free what SDL returns.

In headless mode the SDL backend keeps a string of its own. Scripted tests can then copy and paste without changing, or depending on, the user's real clipboard. I am also writing down in the comment that system key repeat is left out of both typed text and pressed keys. The SDL event loop is being changed to drop repeated key-downs and the text events that follow them, because the GUI repeats held keys on its own clock. A test should copy in a headless run and paste back the same UTF-8, including non-ASCII characters. It should also check that holding a key produces one press, not one per system repeat.